The benchmarks each measure process CPU time with their own copy of a clock_gettime or std::clock helper, and those copies disagree in units and in what they count. The benchmarks should share one process CPU-time reading so their numbers are comparable and the clock is kept in one place.

In this benchmark, measure() calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after the work. It then works out milliseconds by hand from tv_sec and tv_nsec and keeps the minimum wall and CPU times in Timing. The other benchmarks repeat the same idea in different ways. One has a processCpuSeconds, another a processCpuMs. The preview one uses std::clock divided by CLOCKS_PER_SEC, which is a separate mechanism and may not agree with the others, and it also keeps a thread CPU helper. Having one shared header with a ProcessCpuSeconds function removes the drift and puts the platform call in one spot.

Here I read ProcessCpuSeconds once before the work and once after, and multiply the difference by 1e3. That keeps the value in milliseconds, so Timing and the printed numbers still mean what they did. Taking the difference of two seconds values first, then scaling, avoids mixing the sec and nsec fields by hand. The BenchClock.h include has to resolve for each benchmark target, so the build's include paths probably need a look. A quick check should confirm the CPU figures stay in milliseconds and stay non-negative.